The command-line usage text describes exit statuses only for png output, so it says nothing about pdf output that fails to write or what diff's statuses mean. It should explain both. The in-app Help list needs to stay consistent with its updated content.

The usage text says status 1 means the plan did not load, or, for png:, that the image was not written. It does not cover a pdf document that fails to write, and diff uses its own convention: 0 means no differences, 1 means differences, 2 means trouble. I'm rewriting that paragraph so both are spelled out. The Help document is built separately by FillHelpDocument, and I'm revising its rows as well, so the test's expectations have to follow.

In the revised Help list, one more row comes before the print shortcuts. Ctrl+P moves from index 59 to 60, and Ctrl+Shift+P moves from 60 to 61. The "+  /  -" row stays at 62 and the total stays at 66, so something else in the list must lose a row. I still need to confirm exactly which row that is. The test should pin the item count, these shortcut positions and the toolbar picture order, so any future drift in the list shows up at once.